When "Tabulate days" runs with endpoints turned on, a file whose endpoints end before they start, or whose endpoints span more minutes than its records can hold, is not caught. The check only looks at the header's first and last minutes. Such a file can put negative or invented days into the day table. I want the file refused with the usual ERROR line whenever the range actually in use doesn't fit the file's data. The error text should also mention endpoints, since the header may be fine.

Right now TabulateDays opens each file and calls RecordsHoldRange on the slot. RecordsHoldRange always measures the span from FirstMinute to LastMinute. It accepts the file when that span is non-negative and no larger than the record count (file size less HeaderLength, divided by RecordLength) times MinutesPerMarker. After that check, the code picks either ActiveStart/ActiveEnd or FirstMinute/LastMinute, depending on Options.UseEndpoints. So the endpoints that end up in the ranges table are never checked. A file can pass with a sane header and still carry endpoints that are reversed or that run past its data.

The fix is to pick the range first and validate that exact pair. RecordsHoldRange will take the start and end as parameters instead of reading the header fields itself. TabulateDays then computes the pair once, checks it, and stores the same pair in ranges. This keeps the checked values and the stored values in step.

I could add a separate endpoint-only check, or check both header and endpoints. But the header range is not what feeds the table in endpoint mode, so checking the range in use is the simplest correct rule. The existing span >= 0 test already rejects end-before-start, which covers reversed endpoints.

Other callers of RecordsHoldRange, if there are any, need a look so they pass the header pair. TabulateDaysBadRangeText needs new wording that covers endpoints. For a test, I'd build a three-marker file whose header is valid and whose endpoint start comes after its end. With UseEndpoints on, the results should be the header line followed by the ERROR line.